When a picture sits in a folder whose path is not valid UTF-8, the open and save file dialogs do not work with it. The chooser cannot start in that folder. A file chosen there is not handed over, so the user is only told to open it from Browse mode instead. Saving into such a folder fails the same way, and the folder is never remembered. Both dialogs should start in such folders, open and save files there by the file system's exact bytes, and remember the folder like any other.

Right now `ChooserStartFolder` returns a `wxString` built with the lossless `PathToWx`, and that goes straight into the `wxFileDialog` constructor. After OK the dialog reads the toolkit's strings. The header says `GetPath`, `GetPaths` and `GetDirectory` come back empty for a non-UTF-8 path. The current test pins that down: it expects an error saying the dialog cannot hand over the chosen file, and "Open Path" stays unset. The cause is that wx converts the chooser's filenames through UTF-8, so the real bytes are lost before our code sees them.

The wx level only offers those lossy strings, so I'll go one level down to GTK. `wxFileDialog::GetHandle()` is the GtkFileChooser widget. `gtk_file_chooser_get_filename` and `gtk_file_chooser_get_filenames` return the file system's bytes. `gtk_file_chooser_set_current_folder` accepts them too. I'll declare those three functions `extern "C"` with an opaque `_GtkFileChooser`, which spares me pulling in the GTK headers, and include glib for `g_free` and `GSList`.

`ChosenPaths` returns one path for a save chooser and every selected file otherwise. I free each string and the list. A null handle yields an empty result. `ShowChooserFolder` refuses an empty folder and reports whether GTK accepted the one it got.

On the dialog side, `ChooserStartFolder` becomes byte-based, using `stat` in place of `wxFileName::DirExists`. The constructor gets `wxString::FromUTF8`, which is empty for invalid UTF-8. Only in that case does `StartChooserIn` set the folder by its bytes afterwards. When the chooser still hands over nothing, the user gets an error saying nothing was opened or saved. Each call site that read `GetPath`/`GetPaths` probably needs to move to `TakeChosenPaths`, and the remembered folders should be stored from those bytes.

The test becomes a round trip through a folder named with `\xFF`. Open must return the exact picture path. Save must propose `copy2.png` inside that folder and return it. No messages may appear. After the profile restarts, both "Open Path" and "Save Path" must equal the folder's bytes.